The set view's form builders are private to its form file, so the new pulse and sine waveform views would have to copy the entry styling, labels, grids and destructor disconnect logic. Those pieces should be shared, so all source views look and tear down the same way.

Right now ViewSet's destructor walks its zoDoubleSpinBox children and calls disconnect() on each before deleting ui. It does this so that an entry emitting a value signal while the base class deletes it finds none of this view's setters connected. The form file has its own private helpers too: dejaVu, label, entry with its left-border colour stylesheet, and grid. The pulse and sine waveform views need exactly the same entries and the same teardown guard. Copying the helpers a third time would let the colour stripes and the destructor safety drift apart between views.

So I am moving these into a shared viewform helper header. The form file pulls them in with using-declarations and keeps its local rowLabel, protectLabel and levelDefaults. ViewSet's destructor calls one shared routine that cuts off its entries in place of the inline loop. That routine still has to disconnect every zoDoubleSpinBox child, found recursively, before the base-class teardown. This probably matters for the FreqDoubleSpinBox entries the waveform views use, so I need to check that it catches them too. The gallery test should probe each visible entry's left-border colour across the level, pulse and sine views. Pulling the border check into probeEntries lets all three views share it.